The frame's package open/save prompt still uses wxWidgets' common file dialog as a stopgap, and the file, printer and import commands, the new-document chain and the layout-length handling are not wired to the frame. The prompt should use the application's own package file dialog, and those commands should be bound when the frame is created, so that package files are chosen through the application's dialog.

Today PromptPackageFileName builds a wxFileDialog with a "*.vqd" pattern. It chooses save-with-overwrite-prompt or open-must-exist from the replace flag, and it turns the chosen path back with win32::FromLinuxPath. Its own comment says this only serves until the file commands arrive. Those commands now have their own home, with the package file dialog and the ribbon bindings. So the frame should stop owning a file dialog and hand the prompt to DoPromptFileName, which the header declares and documents as the package dialog for opening or saving. I pass false for open, and the replace flag is no longer used. That looks right for a save-side prompt, but I should check what callers expect when replace is false. In Create I call BindFileCommands right after BindRibbonCommands, and the wx/filedlg.h include can go.

The length-edit timer and its handlers also leave the frame and its ribbon bindings. The layout-length commands now cover that, so nothing should still call SetFrameTimer or read m_bLengthEditIdle. A test should check that saving through the prompt returns the chosen path, that cancelling returns false and leaves the name unchanged, and that the file commands respond once Create has finished.